When the user selects text while an input method is still composing, ending that composition wipes out the selected text, even if it is received text. Ending a composition should leave the terminal's text and selection exactly as they were.

Right now `inputMethodEvent` sends any commit string through `typeCharacter`. It then rebuilds the event with only the preedit and attributes and passes it to `QPlainTextEdit`. Before that it clears the selection, but only when the new preedit is non-empty. Starting or changing a composition is therefore covered. Ending one is not: the preedit goes from something to empty, and the text edit treats that as input replacing the selection. The selected characters are deleted, including received output that the user never typed.

I want to clear the selection whenever a composition starts, changes or ends. To detect the end, I compare the incoming preedit with the preedit area text held by the layout of the cursor's block (`preeditAreaText()`). I do not clear on every event. An empty preedit while nothing is composing only updates attributes, and the selection should survive it. One weak spot: the check reads only the cursor's block. If a selection could ever move the cursor into a different block from the one being composed in, the comparison might miss the end, so that case needs a look.

A test should start a composition, select part of the received text, and then send either a changed preedit or an empty one. After each, the text must be unchanged, and nothing should be recorded as a typed line.